The main window class has become a catch-all. Besides owning the window, it loads each screen's background picture, collects the font families of the first screen for warm-up, plays button sounds, shows the screen's help topic and decides whether a tree rule blocks a switch. None of that needs the window's state, yet all of it can only be reached through the window, which makes it hard to test or reuse. I want the window to keep only what is truly its own, with no change in behaviour: same backgrounds, same fonts warmed up, same sounds and help.

Today TMainForm does several jobs that only read data. LoadBackground reads the background name for m_currentScreen from m_description.ScreenBackgrounds, loads it through LoadPicture, and falls back to a white RGB32 image sized from the window's width and height, or 800 by 600 when they are zero. FirstScreenFontFamilies walks the current screen's buttons (only those with a caption), switches, groups and the texts whose Screen matches, and gathers the font names without case-insensitive duplicates. PlayButtonSound checks the services, the sound name and the general settings' Wav flag before playing the file asynchronously. TreeRuleBlocks decides the blocked state of switches through the elements' SetBlocked callback. The command dispatcher reaches back into the window for PlayButtonSound and ShowScreenHelp.

The two skin helpers depend only on the description and a screen index, plus a fallback size for the background, so I make them static functions of TSkinScreen, which already builds the screen from the description and background. The bodies keep their current behaviour; the helper is given the screen and a fallback size and returns the image instead of writing a member. The window keeps m_background because TSkinScreen::Build takes it and setFixedSize reads its size. Sound playing and screen help go to TCommandDispatcher, where the calls start. For the sound the dispatcher needs the services, so the window gains a Services() accessor. TreeRuleBlocks goes to the composition, and the SetBlocked lambda calls it through m_components. I could give TSkinScreen a pointer to the window instead, but that keeps the coupling I am trying to remove.

Both call sites of LoadBackground, in CreateSkinned and in ChangeScreen, are followed by BuildScreen, so I load the background inside BuildScreen and the separate call goes away. In CreateSkinned the order then becomes RestoreSwitchStates, BuildScreen, setFixedSize, since the size is known only after the background is loaded. I should check that RestoreSwitchStates does not read the window size. The fallback changes slightly: before, width and height were tested independently, and now size() is used whenever width() is positive, else 800 by 600. If width is positive but height is zero, the white fallback now gets height zero rather than 600. I judge this rare, because only a screen without a picture reaches the fallback, but I note it.

The font warm-up is built before m_currentScreen is set to 0 further down, just as before, so it still reads whatever value the member already holds. That is probably 0 from initialisation. Keeping this order keeps the behaviour, but it is worth confirming. The skin source file needs the qtansi header for FromAnsi, its header needs QStringList, and the dispatcher needs the generalsettings and sound headers.

DropFile also leaves the window's private interface. Its definition and callers need a look so that it lands somewhere that still reaches the drop handling. The same goes for the remaining ShowScreenHelp body and any other callers of PlayButtonSound or ShowScreenHelp, such as an F1 key handler, which must now go through the dispatcher.

Tests should pin FontFamilies down. It should skip a button with an empty caption, drop names that differ only in case, include only texts on the given screen, and return empty for an out-of-range screen. For LoadBackground, a negative or out-of-range screen, or an empty name, should give a white image of the fallback size. On the dispatcher side, a user-origin press should play the sound only when the settings exist with Wav set and the sound is present, and a non-user press should never play it.